The car table sorts the Class, Rating and Transmission columns alphabetically, as text. So "Pro" comes before "Rookie" and "Amateur" after "Advanced", and transmissions fall in no meaningful order. These columns should sort by their natural order instead: ratings from Rookie up to Pro, classes in engine order, and transmissions by powered wheels. Cars whose file gives no value should sort first. The class and rating filters should keep matching what the table shows.

Today the model keeps `cls`, `rating` and `transmission` as QStrings in `Keys`. It cuts them out of captions like "Class: Glow" with a local `captionValue` helper. These columns have no case in `sortValue`, so they fall back to comparing display text, ignoring case. That gives alphabetical order, which means nothing for a rating ladder. The statistics struct now carries real values instead of captions: optional `CarClass`, `Rating` and powered wheels. So the cleanest fix is to store ints in `Keys`. I use the enum's underlying value for class and rating and `transmissionOrder` for the wheels. -1 marks a missing value, so it sorts before any real one. Then `sortValue` returns those ints, and the numeric comparison in `lessThan` does the rest.

`classOf` and `ratingOf` used to return references into the string keys. The filters compare them with combo data built from `className`/`ratingName`. So they now return text computed from the record through `classText`/`ratingText`, and empty when the record has no parameters. The header comments need to describe the new ordering. A test should check that Rookie sorts before Pro and that a car with no rating sorts first. It should also check that filtering by "Semi-Pro" still matches.